A data label can carry a length right after its first [DB] marker, and any non-negative number is currently accepted as that length. A file with a huge number there, such as 1055650665, makes the value get padded to that size and can exhaust memory. A number no real label could have should count as no length at all.

ParseDataName reads the digits after the first marker, parses them with ParseInt32, and sets max_length whenever the result is non-negative. Nothing bounds it, so the value is probably padded out to whatever a file says, and a ten-digit number means a gigantic buffer. I could clamp the number to a ceiling, but that still pads to a meaningless width. A number that large is not a length, so I'd rather leave max_length unset. I'll add a constant, kMaxDataLength at 1024, which is longer than any real label, and accept n only when n <= kMaxDataLength. The limit itself stays valid. The digits should still be stripped from the name, since rest is built from the text whether or not the number is accepted.

In DataLabelsCutOrPadToTheirLength I'll pin this down with two cases. "Nr[DB]1055650665" must give key "Nr" and return "42" unchanged. "Nr[DB]4096", over the limit, must return "ABCDEFGH" as is, neither padded nor cut.